Today the settings registry is addressed by plain path strings, which gives three problems. A key file or folder inside a store that is really a link gets read or written through, wherever it points. A key file that is a FIFO or other special file gets opened, and start-up hangs on the read. When the program runs as root it writes the machine-wide store even where another user could have planted links or files in its folders. Wanted: links below a store folder are never followed, only regular files are read, and root writes the machine-wide store only when nobody else can change its folders.

Right now `RegistryKey::OpenPaths` asks `regfile::KeyFile(folder, keyPath)` for a string path in the user store and one in the machine store. It treats an empty string as an invalid name. The regfile helpers `Exists`, `CanReplace`, `Replace` and `Read` then get that string again and again. Each call resolves the path from scratch, so a symlink at the key file or at any folder between the store root and the file is followed. Nothing checks that the target is a regular file either. A key file that links to a FIFO with no writer makes the first read block, and the settings window never appears.

The cause is that the key's identity is a bare string. Checking `is_symlink` in `OpenPaths` before each call would still leave every later helper resolving the path on its own, with links possibly swapped in between. So I want regfile to hand back a value that carries the key file's location in a form the helpers can walk without following links. Each helper would then refuse anything that is not a regular file. I'll make that type `regfile::KeyFile`, built by `regfile::KeyFileFor`. It gets `Valid()` in place of the empty-string test and `Path()` for callers that still want text. `RegistryKey` then stores `m_read` and `m_write` as these objects rather than strings. `Close` resets them to default objects, and `SetDwords` passes them straight to `Read`, `Exists` and `Replace`. The shadowing and fallback logic stays as it is: an existing user copy takes the writes or nothing does, and a first write to a new user copy starts from the machine values.

Root needs one extra rule. Write permission alone says nothing when we are root, because `CanReplace` on the machine key will almost always succeed. What matters is whether someone else could have prepared the folders under it. I'll add a local `MayWriteMachineStore`. When `geteuid()` is 0 it first requires `regfile::OnlyRootCanChange(machine)`, and then it still requires `CanReplace`. If the rule says no, we just drop to the user copy, the same as for a machine store that cannot be written. A non-root user keeps the old behaviour. The rule covers only the machine store because the user store belongs to the user anyway.

Outside this file, the header has to include `RegistryFile.h` now that members are `regfile::KeyFile`. So the include moves there and leaves the .cpp. `ReadPath()` and `WritePath()` can no longer return a `const std::string&` to a member; they return `std::string` by value from `Path()`. Any caller that kept that reference needs a look. The header comment should state the new rules: links not followed, only regular files read, root's machine-store condition. If `KeyFile` caches open descriptors, the comment should also say that one key object is used by one thread at a time.

Edge cases to think through: a key path that `KeyFileFor` rejects must still give `kInvalidName`. A dangling or special key file should read as missing, so load returns defaults and the window shows the default port. A folder link such as `Software` pointing elsewhere must not receive the first write, which should land in the user copy instead. For root, a group- or world-writable machine folder, or one owned by another user, must send writes to the user store. The same goes for a subfolder owned by someone else.

The tests should cover these cases. A key file symlinked to another file is not read, and the target stays unchanged. A key file symlinked to a FIFO is never opened at all; a watcher thread can try a non-blocking write open to detect a reader, and the port still shows COM1. A symlinked `Software` folder leaves its target empty, and the user key becomes a regular file. Under root only, each kind of untrusted machine folder sends writes to the per-user copy. The test skips when not running as root.